On a high-density monitor, or when the window is dragged to a monitor with a different scale, the form's outer size is worked out at the system's density and not at the window's own. The frame the system draws then differs from what was allowed for, and the client area no longer comes out exactly at the laid-out width and height. Crossing to another monitor can leave the client area the wrong size. The client area should always be exactly the layout's size, unscaled, on any monitor. The program must still start on Windows versions older than 10 (1607).

Today TForm::Place builds a rect of FClientWidth by FClientHeight and runs AdjustWindowRectEx on it with FormStyle and FormExStyle. It then centres a window of the resulting size on the primary screen. AdjustWindowRectEx allows for the frame at the system's density. When the window is per-monitor aware and sits on a monitor of another density, the system draws the caption and borders at that monitor's size. The client area then comes out larger or smaller than laid out. Nothing handles WM_DPICHANGED either. So when the window moves across monitors, the system's default handling takes over and the client area is not held at the layout's pixels.

The fix is to compute the outer size at the window's own density. GetDpiForWindow together with AdjustWindowRectExForDpi does this, and AdjustWindowRectExForDpi takes the same style arguments as the current call. Both exist only from Windows 10 1607. Linking them directly would keep the program from starting on older systems, so I look them up once from user32 with GetProcAddress and cache them in statics. Where either is missing, I fall back to plain AdjustWindowRectEx. That is correct there, because those systems draw every frame at the system density. I put this in a small helper in the anonymous namespace that returns a SIZE, so Place and the new message handler share it.

For WM_DPICHANGED, the system passes a suggested rect in LParam. That rect's size scales the whole window, client area included, which is the one thing I don't want. So I keep only its left and top and recompute the size from FClientWidth and FClientHeight at the new density. The window lands where the system suggests but with the frame sized for the new monitor. I return 0 to show the message is handled. The layout itself is deliberately not rescaled: the controls and image stay at their pixels. The query is per-window, so it reflects the monitor the window is on. Place still centres using SM_CXSCREEN and SM_CYSCREEN, which is unchanged behaviour.

Related work elsewhere probably moves the image's frame buffer sizing into paint time, from what the canvas currently shows. The control tests also locate controls by layout position rather than fixed ids. These still need a look alongside this change but don't affect the sizing logic here.

A test should pin down that after Place, and again after a density change, GetClientRect reports exactly FClientWidth by FClientHeight. It should also check that the window's position after WM_DPICHANGED matches the suggested left and top. Where possible it should exercise the fallback path too, so that starting on a system without the newer calls still yields the right client size.